The program can only collect survey answers typed in by hand, so paper sheets that were scanned still have to be re-entered one by one. Users want a "Wczytaj skany arkuszy…" command that reads scans into the loaded results. They also want a "Sprawdzanie arkuszy" window for reviewing the sheets that were read. The program should remember which paper sheets have already been read, so nothing is counted twice.

The Program struct holds the program-wide state: the channel store, the recovery file for typed-in sheets, and a unique_ptr for each window, including SheetEntry for "Wprowadź odpowiedzi…" and Form11. Nothing there knows about scanned paper. Scan reading needs a few things that outlive any single window. It needs a record of which sheet numbers have already been read into the loaded results, the intake process that drives the reading, and the review window. So I'm putting all three into Program, next to recovery and SheetEntry, rather than inside the entry window. That way the record follows the loaded results, the way recovery does, instead of following the window.

Other work still remains. The new scan headers and their implementations have to exist. The menu command has to create scanIntake and SheetReview on demand. scannedSheets probably has to be cleared or reloaded whenever other results are loaded, and I still need to check where that happens. A test should confirm that reading a sheet number already in scannedSheets does not add its answers to the results a second time.